When a change to the favourites cannot be saved, the window still shows the unsaved state. For example, a contact whose removal failed disappears from the list even though the file still holds it, so the screen and the file disagree. After a failed save, the favourites should show what their file actually contains, and the message should say plainly that the changes were not saved. Also, opening the favourites window should not repeat a load-failure message the user has already been shown for the same file.

Right now `SaveFavourites` and `SaveChanges` catch the exception from `Save()` and only pass `error.what()` to `platform::ShowInfoMessage`. The in-memory table keeps the edit the file refused. In `SaveChanges`, a failed save of the favourites even falls through to the code that refreshes the grid, count and sort orders for a removed card. So the user sees a contact gone that will come back on the next start. The constructor has a related problem: it shows every `Load()` failure, even one the user was already told about when it first happened.

I want one helper that both save paths call on failure. It calls `DetachData()`, reloads `Favourites()` from its file and shows a message. The message says the changes were not saved, gives the error, and says the list now holds what is in the file. If the reload also throws, the table keeps what it has, and I report the save failure, because that is what the user acted on. In `SaveChanges` the favourites branch reloads, calls `RefreshFavourites()` and returns, so the card of the contact comes back with the rest. Other tables keep the old behaviour: show the error and return. For the constructor, I check before loading whether the favourites table already knows a load of `FilePath()` failed (`LoadFailedFor`; I still need to confirm how it tracks that), and stay silent if so. The header needs `<exception>` and the new private declaration, and the comment on `SaveFavourites` has to be updated.

Tests should pin three things. A failed save after deleting a contact leaves it listed. A failed reload after a failed save still shows the save's error. Reopening the form does not show an already-reported load failure again.